Mensor, the central model, carries the pointer tracking and the edge-snapping capture pipeline itself, next to commands, guides, rulers and messages. That makes it large and hard to test. The tracking should be its own unit that the model owns, with all callers reaching it through the model.

Right now LatencyTrace subscribes to model.pointer() and model.liveFrame() directly on Mensor. The pointer task, the per-display filter cache, the capture state and the live frame all sit on Mensor, implemented in its tracking source. I'm moving them into a PointerTracking class that Mensor owns and exposes through tracking(). I could keep forwarding accessors on Mensor. I'm not doing that, because it would leave the model's surface as wide as before and hide the split. So every caller changes to model.tracking().pointer() and model.tracking().liveFrame().

In this file the subscription lambdas and the published_ comparison keep their current behaviour. Only the path to the observables changes. QtRulerController also needs updating, and so does any other subscriber, which still needs a look. The tracking tests should switch to m.tracking() for hasPointerTask, capturing, live, cachedFilterCount, captureProblem and pointerMoved. They should still pin down the 16 ms task, the 500 ms still-pointer interval, and the dropping of late answers after snapping goes off.